Database backups currently come out with whatever file rights the system hands out by default, yet a backup holds readers' personal data and the operators' password hashes, so other accounts on the machine may be able to read it. Backups should be readable and writable only by their owner. Also, when pg_dump fails, its raw error text goes straight to the librarian. That detail belongs in the log folder, and the librarian should get a short message pointing there.

Today backupDatabase removes any stale ".part" file and lets the engine create it: "vacuum into" for SQLite, pg_dump for PostgreSQL. Then it renames the file over the target. Nobody sets the file's rights, so they come from the process defaults. My plan is to create the empty ".part" file myself with NewOnly and only ReadOwner | WriteOwner, before either engine writes to it. If the file cannot be created, I throw a clear "无法写入" error. SQLite's vacuum into accepts an existing empty file. pg_dump probably opens its output by truncating, and that keeps the mode. I still call QFile::setPermissions on the finished temp file before the rename, in case an engine recreated the file. Relying on umask or tightening rights only after the copy would leave a window where the data sits readable.

For a failed pg_dump, I send stderr (or errorString when stderr is empty) to the log with appendLog on db.logFile(), passing p.password so the log can keep it out. The thrown error then only says pg_dump did not finish and that details are in the log folder. Tests should check that the backup file ends up owner-only on both engines. They should also check that a failing pg_dump leaves no ".part" file behind and shows the generic message, not the server text.